Cutting the tile picture assumes a 3×3 grid: a literal 3 for the side and a literal 9 for the tile count. The moving-tiles puzzle keeps its own idea of the grid size. The cut tiles should follow the puzzle's grid, so the two cannot drift apart if the grid ever changes.

Right now `cutTiles` splits the picture by dividing its width by 3. It loops over slots 0 to 8, and each crop position comes from `slot % 3` and `slot / 3`. The sliding-tiles puzzle also works with a grid side and a tile count. If those values ever change, the image code would still cut nine tiles in a 3-wide layout. The art and the puzzle logic would no longer match, and nothing would report it. I want one source of truth. So I include the puzzle's TileGrid header and use its `tileGridSide` and `tileCount` in place of the literals. I don't add a parameter to `cutTiles`: the grid size is a property of the puzzle, not something a caller should choose.

The bevel still depends only on `tileSize` and `bevelFraction`, so the per-tile shading is unchanged. A check on a picture whose width isn't a multiple of the side is worth having. Integer division still leaves the remainder unused at the right and bottom edges, just as it does today. A test should check that `cutTiles` returns `tileCount` tiles, each `width / tileGridSide` square. It should also check that slot k crops from column k mod side and row k div side. The app-level frame-loop tests can then click real tiles instead of counting raw clicks.